Formatting across the serialization code is uneven. Some short functions sit on one line and others don't. Trailing comments are padded by hand. In the class macros, the line-continuation backslashes don't line up, and one lambda line runs past the others. Everything should follow one consistent layout, so that future edits produce clean, reviewable diffs. Behaviour and the on-disk format must not change.

Right now the header packs the `classInfo()` override and the factory lambda in `ORVALIS_SERIAL_IMPLEMENT` onto single long lines. The lambda line overshoots the column where the other backslashes sit, and the `registered_##Class` line is one character off. The `ClassInfo` member comments carry extra alignment spaces. The registry source and the tests have the same habits: one-line bodies like `ClassRegistry::add`, `le16` and `le32`, an inline `if`/`else` in `TestNode::Serialize`, and hand-padded comments. I'm applying one layout everywhere: function bodies on their own lines, a single space before trailing comments, long expressions wrapped, and macro backslashes aligned to one column. Doing it mechanically rather than patching individual lines keeps the files stable under later reformatting.

The main risk is inside the macros. Every continuation line must still end in a backslash once the lambda body and the `classInfo()` body are split. The `#Class` stringification that produces the name written into files is untouched, so archives stay byte-identical. Nothing semantic should move. The existing tests, especially the byte-exact expectations in `PrimitivesAreLittleEndianWithoutPadding` and `ObjectsShareOneRunningIndexWithTheirClasses`, should pass unchanged. That confirms the expansion and registration still behave as before.